The TCP accept tests have grown repetitive. Several tests open a listener that forwards to guest port 80, declare a client fd, a guest endpoint and a SYN view, and run the same incoming-connection step before they check anything. The file also carries two nearly identical helpers that read a socket's local port: one takes a listener and one takes a raw fd. Please fold the duplication away so that each test states only what is specific to it. Test coverage and behaviour must stay exactly as they are, and new listener tests should be cheap to write.

Today the test file has two helpers that read a socket's bound port. ListenPort takes a TcpAccept and calls getsockname on acc->poll.fd. LocalPort takes a plain int fd and does the same getsockname. Apart from where the fd comes from, their bodies are identical. ListenPort is called by Incoming, by the forward test when it builds the expected dump line, and by the refused-client step in AllowedAddressAndLimit. LocalPort is used to learn the client's ephemeral port.

The fix I prefer is to keep one helper, LocalPort(int fd), and have every listener call site pass acc->poll.fd. That is barely more to type, and a single function that takes a file descriptor covers both uses. Because LocalPort is now the only helper, I move it up to where ListenPort was, ahead of Client and the fixture, so it is declared before anything that uses it. The old definition after Client then goes away.

The second duplication sits in UnansweredSynIsRepeatedThenGivenUp, GuestAnswersInSynSent and SimultaneousOpen. Each one creates a listener with TcpAccept_Create(kGuestIp, htons(80), 0, 0, -1, 0), asserts it is non-null, declares client, g and syn as locals, and asserts Incoming. I want to turn the three locals into fixture members and add an Open() method that creates that listener and returns Incoming's AssertionResult. If creation fails, Open() returns a failure saying "no listener". Each test then starts with ASSERT_TRUE(Open()). The non-null check survives as an assertion failure with a message, and the tests keep using g through the members.

Because client, g and syn become members, any test that still declares locals with those names would shadow them. ForwardRelaysAHostClientToTheGuestService and AllowedAddressAndLimit cannot use Open(). The forward test needs acc before the client connects so it can check the dump, and the limit test uses a different allowed address, a limit and a "127.0.0.2" source. Both will keep calling Incoming directly, but I drop their local declarations so they pass the members' addresses. There is one lifetime detail to get right. The member Fd client is destroyed when the fixture is torn down, which is later than the locals used to be destroyed. I should check that TcpWireTest's teardown does not depend on the client closing first. It probably does not, since the destruction order among the fixture's own members is already fixed. Other tests further down the file may still declare their own locals or use ListenPort, and those need a pass too.

I am choosing member state plus a helper over a richer Incoming overload or a free function that returns a struct. The tests already read g, syn and client directly, and the fixture already has helpers like Conn and Segments that work on a GuestTcp. Members match that style and add no new types. The listener pointer is not stored, because the three tests that switch to Open() never refer to acc afterwards.

Nothing about behaviour changes, so the tests themselves are the check. They must still pass with identical expectations. That covers the expected dump string built from LocalPort(acc->poll.fd), the SYN flags and MSS checks, the SYN retransmit timing, and the connection and listener counts in the limit test. If any assertion's meaning shifts, the refactor is wrong. Compiling without shadowing warnings confirms that no stray local declarations remain.